When a display controller answers slower than the link's reply time-out, its late answers stay queued on the line. The next command then reads them as its own reply and returns wrong data. Each command should only accept a reply that arrived after it was sent, so a slow controller cannot corrupt later reads.

Today a retry loop such as TSA::Transact sends a frame and then reads whatever reply arrives. The protocol has no request ids. So if a controller answers after ReplyTimeout, the answer sits in the input queue. The next request's ReadReply then picks up that old answer, for example the configuration's first byte in place of a setup parameter. DrainInput exists, but it only does one bounded read, so it can leave data behind, and the send paths do not call it. My fix has two parts. First, DrainInput loops in buffer-sized reads until the queue is empty, with a cap of 64 iterations so a line that never goes quiet cannot hang it. Second, every send drains the queue before writing the frame. That covers each retry attempt and also the loose send/read sites in the firmware loader and the bank header code. Matching replies to requests would be nicer, but it is impossible without ids.

This test lets the simulator answer 5000 ms late and checks that ReadConfiguration fails with LinkNoReply. It then waits 12000 ms so both attempts' late answers are queued. After that it checks that ReadSetupParameter still returns 5 and that nothing is left waiting.